Reading a datapacket file can use memory and time far out of proportion to its size. A file that declares thousands of columns and then lists many short or empty rows makes the reader reserve every column for every row, reaching gigabytes, and rows whose attributes come in an unusual order are slow to match. Such files should fail with a clear "too large" error, and attribute order should not affect speed. A file's auto-increment counter that is zero, negative or not above the highest existing id must also never lead to an id being handed out twice.

Today the reader takes a datapacket at its word. The FIELD loop in ReadPacketXml accepts any number of columns. Every row the row reader builds gets a Values block as wide as the column list, whether the row carries one attribute or all of them. The only bound on the up-front reserve is the change log's count against text.size() / 6 + 1. So a small file with twenty thousand columns and twenty thousand empty rows asks for twenty thousand times twenty thousand Value slots. The program's own tables have only six and eight columns, so nothing legitimate needs this.

I cap it in two places. The first is a hard limit on the column count, MaxColumns at 1024, checked before each FIELD is pushed. That is far above any real table and stops absurd headers early. The column limit alone is not enough, though, because a thousand columns times many short rows still multiplies out badly. So the row reader also keeps a budget of 20 times the file size plus 1 MiB. Each Read charges sizeof(Version) plus one Value per column and throws PacketError with "Datapacket too large for the available memory." once the budget runs out. A real row carries at least its state and its id, so real files stay far below twenty times their size. The extra megabyte covers tiny files. The same budget divided by the row cost also caps the reserve for versions and the arena, since the change log is only a hint. A hostile log count must not allocate before a single row is read. I considered charging by the attributes a row actually holds, but the storage is per column, so per-column cost is the honest measure.

The second cost is time. ColumnNamed scans the columns linearly for every attribute that is not in its expected position. With a thousand columns named in reverse order, every row costs roughly half a million comparisons. I build an unordered_map from attribute name to column index once in the constructor. I fill it from the last column to the first, so that when two columns share a name the first one wins, as the old scan did. The keys are string_views into image.columns. That is fine as long as the column vector is not touched after the reader is built, and I still need to confirm that.

The auto-increment fix sits at the end of ReadPacketXml. Today the highest id is computed only when the file has no AUTOINCVALUE. A file with 0, a negative value, or a counter at or below an existing id is trusted, and the next insert collides. Now I always compute the highest id and raise the counter to highest + 1 whenever it is missing or not above it. A counter that is already higher is left alone.

That fix needs support elsewhere. RecordStore::Insert treats a counter below 1 as 1 and refuses to go past the 32-bit limit. Table::Insert refuses before the user starts typing, using MaxAutoIncValue and IdsExhaustedMessage. A counter past 2147483647 then reads back as exhausted rather than wrapping.

The tests should pin down the following. Counters of 0, -7, 3 and 2 on a file whose highest id is 3 all yield 4. A counter of 10 stays 10. The last 32-bit id is handed out once and then refused, and still refused after a save and reload. Wide tables with many empty rows fail with the message, while a thousand columns named in reverse order still read quickly.